The friendly commands of treva-cli print bare numbers that say nothing about which roll they are. `roll dr` prints only "dr = 6". The Advance window's rolls and `lookup` start straight with values. The units output labels a field "A1:" even though the field text already names itself. `table` takes A..H, but players think of the tables as 6a..6h. There is no `-h` and no `--version`. Each line of output should say what its number is. `table` should take both spellings and reject anything outside 6a..6h. Help and version should work the way people expect.

Right now `friendly` in the cli code copies field text out of the dialog windows with almost no context. The `roll` branch writes the kind and the dr field, so the user sees "dr = 6" or "DR = 7" and has to remember which command produced it. `printFields` prints "label: text" for every non-empty field. That gives a plain "dr" label for the activation roll, and probably the "A1: " line as well, where the text already begins with its own name. It also prints fields that hold only "-", which tell the user nothing. The usage line for `table` says "A..H" while describing tables 6a..6h, and `parseArgs` rejects every "--" option except `--seed`, `--scenario` and `--help`. So `--version` fails as an unknown option, and `-h` probably falls through to command handling.

I want to fix this where the text is written, not by adding a verbose flag. The dialogs stay the single source of the numbers. The CLI only adds a short lead-in per command: "One die: dr = ", "Two dice: DR = ", "Advance direction: dr = ", "Close combat NTC: NTC = ", "Close combat pairings: dr = ", "Close combat attack: dr = ", and "Table: …" then "Table roll: DR = …" for lookup. `printFields` should also skip "-" alongside empty text, and the activation label becomes "Activation dr". For `table` I accept an optional leading 6 and either case, so h, 6h, H and 6H all reach Table H. Inputs like 6i or 7a must still be usage errors. The prefix has to be exactly 6, and the letter has to stay in range. `--version` needs to pass `parseArgs` and print a line starting with "treva-cli ". The usage text should list `-h, --help` and `--version`.

The existing test name promises that commands print what the windows show, which no longer fits, so I rename it to say that commands name their numbers. The test needs exact outputs for both `roll` kinds with fixed seeds. It should check the lookup header as a prefix via `rfind(…, 0)`, since the rest of the table follows. It should run all four table spellings against "Table H: dr = 6, result = 2" and exit status 2 for 6i and 7a. For units it should check that "A1: " is absent and "\nA1 DR = " is present.

A table-driven loop checks that each Advance roll starts with its label. `activate` and `stats` keep only the status and non-empty checks, because their output varies more. I also check that the inf-move DR 12 result keeps its "≥" sign, as the ord-veh check already does for its row. Finally, both `--help` and `-h` must mention "drive TEMPLATE".